The registry scan pass that checks whether each listed key exists is slow when a database holds many keys under the same parent. Every key is checked on its own against the live registry, so the same parents are opened again and again. The pass should give the same found/not-found results while doing much less repeated registry work.

Right now, pass 1 over FIELD_REG_KEY in ScanEngine::ScanRegistry calls modReg::IsRegKey_ValueExist(v, "") == 0 once for every value. Each call goes to the registry on its own, so sibling keys under one parent trigger the same lookups many times. The plan is to build a small cache once for the whole pass and route each existence check through it. The cache object would live in its own header, engine/scan/RegKeyIndex.h, and I'd give it a KeyExists method. It would list each parent key's subkeys the first time that parent is asked about, then answer the rest from memory. I'm scoping it to this pass only, not keeping it on the engine, so a later scan never sees stale data. The check stays wrapped in trap.guard with a false fallback, StoreValue still gets before and v, and the stop check is unchanged.

There are edge cases. The placeholder value must still report not-found. Wildcard or odd paths, root-only keys, and case differences in names should probably behave the same way the old call did. That still needs checking against what IsRegKey_ValueExist accepts. A parent that cannot be opened should count as "no children" and not throw. A test should compare KeyExists against the old per-key result for existing keys, missing keys, the placeholder, and mixed-case names. It should also confirm that each parent is listed only once.